The block context menu in the diagram editor has no keyboard accelerators. Once it pops up, a keyboard user cannot pick "Zerwij połączenia wychodzące!", "Usuń element!" or the breakpoint item by letter. The other menus in the application are getting mnemonics too. This menu should match them, with each item reachable by a distinct underlined letter while the visible wording stays the same.

TBlockMouse::ShowContextMenu fills view_.BlockMenu() once, when it has no actions. It creates five actions from plain QStringLiteral captions and tags them MIDelLinkOut, MIDelLinkIn, MIDelGraf, MIDelGrafS and MIBreakpoint. It then hands the menu to Host().Popup. The captions have no ampersand, so Qt gives no underlined shortcut letters. The fix is to put an ampersand before a chosen letter in each caption. I pick w, r, U, z and P. The two "Zerwij…" items start with the same word, so I cannot use leading letters there and take letters from the words that separate them. "Usuń" and "Usuń zaznaczone" collide in the same way, so the second gets z. I keep all five letters distinct within this menu. The object names must not change, because the chosen action is probably matched by name later. I keep the existing "połaczenia" spelling in the incoming item, since fixing the text is a separate matter. The longer line wraps only for formatting.

Tests that compare caption text need a look. Any check of these action texts must now expect the ampersands, as the output panel test already does for "&Wyczyść". A test could check that the five captions have unique mnemonic letters. It could also check that lookup by object name still finds each action.